Names the system reports in UTF-8 are decoded into UTF-16 with surrounding blanks trimmed and without leaving half of a surrogate pair when the buffer runs out. The current test only checks one emoji and one cut. It should also pin down the first and last supplementary characters (U+10000 and U+10FFFF), a cut between two pairs, and a name made only of blanks, which should come out empty.

Today SystemNamesAreDecoded feeds platform::CopyUtf8Name a name with a leading space, "Intel®", a space, one four-byte emoji and a trailing newline. It checks the full decode and a cut at capacity 9, where only "Intel® " survives. Those seven units plus a two-unit pair would be exactly 9, so the capacity evidently counts the terminator. That covers one pair in the middle of the surrogate range. It says nothing about the extremes, U+10000 (high half U+D800) and U+10FFFF (high half U+DBFF), where an off-by-one in the four-byte decode or in the pair split would show up first.

I will replace the emoji with those two boundary characters back to back. The full decode then has to produce both pairs. A capacity of 11 has to keep the first pair and drop the second whole, because 11 units plus the terminator do not fit. The existing cut at 9 stays. I will also add input made only of a space, a tab and a newline, which should trim to an empty string. I still need to check that CopyUtf8Name's trimming treats tab as a blank and handles an input that trims to nothing. If it does not, the function needs fixing too.